A value can be built in code nested far deeper than the parser accepts from text. Placed inside a parsed document, it must survive copying, equality comparison, compact writing and release without exhausting the stack. This needs to be checked and covered by a test.

The parser limits nesting, so anything read from text stays shallow. A Value assembled by hand has no such limit: wrapping a u64 in 100,000 single-element Arrays is easy. If the copy constructor, operator==, the writer behind to_string, or the destructor recurse once per level, that value takes the process down. Which of these recurse today still needs a look. A test that grows a deep value by itself would miss paths that only run inside a real document, such as element replacement in a parsed array and the release of the whole document.

So I'll make a parsed() document and assign the deep value to as_object()[2].value.as_array()[6]. Then I copy the document, require the copy to equal the original, and check the Compact output length. That length is exact: kDocument.size() - 2 + 2 * kDepth + 1, because the replaced element writes as two characters and the new one as kDepth bracket pairs around "1". Finally I assign Value() to the document so its release runs inside the test too.